After connecting to a new network bridge by host and port, the port list and the port box do not show that bridge while the connection is open. The user cannot see which bridge is in use. Connecting should list the bridge at the end of the list, after a separator, replacing any bridge listed earlier. It should also name that bridge in the box, so the display matches the active connection.

Today connectNewNetwork in MainModel connects to the bridge, pings the instrument, calls instrumentReplied, and stores Address and Port in the remote settings. It never touches the port list. So the bridge shows up only on the next scan, and while connected the box still shows whatever it held before. I want a small pure helper that takes the current entries and edit text plus the network entry. If the last entry is already a network bridge, it swaps that entry out. Otherwise it appends a separator and then the bridge. In every case the edit text becomes the bridge. Keeping it pure lets me test the cases directly: no bridge listed, an earlier bridge to replace, and an empty list. The model then calls setPortList with the helper's result before instrumentReplied, so anything reacting to the reply sees the updated list.

In this connection test, while still connected, I check two things. The last two port entries should be the separator followed by sim->networkAddress(). portEditText() should equal that address. The test already checks the connection label. The later assertions about what the next scan offers after disconnect() should keep holding, and I still need to confirm that they do.